The Qt desktop app's wiring is hard to follow. Window code is spread across the app, capture and store folders. Some names do not match the rest of the app: AppActivation, MenuBarPanelController, PreferencesWindowController. Recognition and page loading go through free static functions that the composition root cannot swap out.

The application should get its services from one place the desktop provides, namely the text recognizer, page source and default languages. All user-facing windows should live together under one UI area with consistent names. The behaviour users see should not change: capture, hotkeys, warm-up, history and settings all work as before.

The Application constructor builds a Capture from CaptureController::shared() alone. Capture presumably reaches OCR::recognize on its own. beginRunning calls OCR::warmUp with the configured languages and the correction flag for the current output mode. Settings::registerDefaults takes no arguments, so it probably works out default languages internally. Windows are opened through HistoryWindowController, PreferencesWindowController and AppActivation::placeNew/show, and the tray is a MenuBarPanelController. The headers come from app/qt, capture/qt and store/qt, even though all of them are UI.

The real need is a seam. Recognition and page loading are global functions, so nothing at the top decides which implementation runs. The Tesseract side is gaining a TesseractRecognizer class that implements a TextRecognizer interface with recognize and warmUp. That points to a desktop services object owning one recognizer, one page source and the language list. I give Capture a callable with the signature (Image, languages, correct, OCR::Completion). The callable forwards to desktopServices().recognizer.recognize and moves its arguments along, since they are taken by value. The capture module then depends only on a function shape, not on the desktop services header. I could pass the TextRecognizer reference directly instead. But the lambda keeps Capture ignorant of TextRecognizer, and it is cheap, because CaptureController::shared() already shows that capture is built at this one site. Warm-up and registerDefaults read from the same desktopServices() object, so every service comes from one place.

The renames are mechanical. AppActivation becomes OpenWindows with the same placeNew, show and openCount. HistoryWindowController becomes HistoryWindow, PreferencesWindowController becomes SettingsWindow (its view is SettingsView), and MenuBarPanelController becomes TrayPanel. PanelSymbols becomes Glyphs, and HUD, Welcome, HotKeyRecorder and LanguagesField all move under ui/qt. Every includer has to follow. DocumentOCRController moves to OpenWindows and loads pages through desktopServices().pages. The settings tests now use SettingsView and SettingsWindow::shared(). I should look for other includers of the old paths, because a stale include simply fails to build. Because I put the new include where the old AppActivation include was, OpenWindows currently sits above AppInfo. That is untidy, but harmless.

For edge cases: desktopServices() is called lazily inside the lambda at capture time, not at construction, so the order between constructing Application and setting up the services matters less. registerDefaults now needs the languages before anything reads settings. It is still the first thing in start(), so defaults exist before warm-up. The completion is moved into recognize, so nothing may touch it afterwards inside the lambda.

For tests, the existing OpenWindows test should keep pinning that showing the same widget twice counts once and that openCount grows by the number of distinct windows. The settings window test should still show that SettingsWindow::shared() creates its view once and shows it again after close. A useful new test builds a Capture with a fake recognize callable and checks that it receives the configured languages and correction flag, and that the completion it calls drives the capture result. That proves the injection works without Tesseract.